Several test files each carry an identical private copy of the helper that runs a callable and returns the caught exception's message, or "<no error>" if nothing throws. Keep one shared definition in the test kit so the copies cannot drift apart and new tests can reuse it.

This plugin test file defines its own ErrorOf in an anonymous namespace. It runs a std::function<void()>, catches std::exception and returns what(), and returns "<no error>" if nothing throws. The same body is copied across the repository, blueprint and hosted-context tests. If one copy changes, for example to catch other exception types or alter the sentinel text, the tests quietly stop agreeing. I will move it into a common tests/kit header under the testkit namespace, which already holds FakeServer and Reply. Each file then includes that header and adds a using-declaration, so call sites stay unchanged.

The shared version has to keep the exact "<no error>" string and catch std::exception only, because existing assertions probably compare against that text. Because the helper is now shared rather than in an anonymous namespace, it should be inline or in a source file the tests link against, which I still need to check. Every duplicate has to go in the same change, or a file that both defines its own copy and adds the using-declaration will fail to compile on a conflicting declaration. The existing tests already cover its behaviour.